Choosing "Correct" on a stored measurement in the measure page looks up the run that measurement belongs to by going back to the store: it reads the chosen entry again and then lists the whole folder again, all on the window thread. With a large folder this stalls the window, and the run found can differ from what the page is showing if the folder changed meanwhile. The lookup should work from the entries the page has already listed, reading only the files of the run itself, while still finding the newest date's measurements as before.

Today findRunOf checks for a folder, calls store.entry(id) to read the chosen measurement, then hands off to findRun, which calls store.list() and keeps the readable entries the predicate accepts, taking the date of the last one because the list comes back by date. So one correction reads the chosen file and then every file in the folder, just to collect a few siblings sharing a date. The page already holds those entries (m_model.listedIds() and m_model.entry()), read off the window thread, so the cost is pure repetition.

I'll make findRun take the entries as a parameter instead of listing them itself; findStoredRun passes store.list(), and findRunOf takes the caller's listed vector, finds the id in it with find_if, and refuses with NotFound if it is missing or its refusal failed. Copying the date into a local before the lambda keeps the predicate from depending on the iterator. Because the caller's order is the page's order, not necessarily by date, findRun can no longer trust entries.back(); it picks the greatest date with max_element. That is harmless for findStoredRun's already-sorted list. The folder check stays in findRun, so a chosen entry that is found still yields NoFolder when the store has no folder; an id absent from the list now reports NotFound instead, which is probably fine since an empty folder lists nothing.

The header declaration and its comment change, and OnCorrect builds the vector from the model before calling. Tests should pin down that findRunOf gathers exactly the entries sharing the chosen date from an unsorted list, that an unknown or refused id gives NotFound, and that findStoredRun still picks the latest date.